A stored result can show a different verdict when it is opened again than it showed when it was released. For example, a method 6 row at 89.996 % passed live because the window showed 90.00, but the same row fails when recalled. A result that was released as passing must never later show as failing. Reopening a stored result should show the verdict it was released with, exactly as stored, and should never judge it again.

Today `showStoredResult` takes the row plus an optional `PassRawData` pointer and judges the result itself. For method 6 it uses the unrounded value, while the live window judges the shown 90.00. So the 89.996 % row in this widget test passes live and fails when shown again. The verdict shown for a stored result depends on whatever rule is current, not on what the operator actually saw. I want `showStoredResult` to receive the released verdict, a `ReleasedVerdict` with its verdict, rule, value and reason, and to display it unchanged. The judging moves into one place, `verdict/evaluation.h`, which replaces the include of `measurement/evaluation.h`. Any window, live or stored, then goes through one rule, and stored verdicts come from storage, not from a recomputation.

In this test I first call `judgeStoredResult(row, nullptr)` and check that it now gives Pass, matching the 90.00 shown. I then flip the verdict to Fail and hand it to `showStoredResult`. The window must show "Vzorek NEVYHOVUJE !", which proves that it displays the stored verdict rather than re-judging. The existing checks on the title and the disabled "Opakovat měření" stay as they are. I also need to update every other `ResultWindows` implementation, including the test doubles and the browser's recording windows, to the new signature. Rows stored before verdicts were kept probably still need judging afterwards, and that case needs a look.